Which request types the server answers is spread across the service files, each registering its own handler at program start. The served set is also written down a second time as a hard-coded list of exceptions, and the log-on exception is hard-coded too. If the linker leaves a service out, its requests are dropped without a word. Handlers also receive a database pointer that may be null. I want one ordered table, one row per message type, that says whether the type is served, its log-on and locking rules, and later its required rights. Every handler should get a valid data manager and connection.

Right now each service registers its handlers through KX_REQUEST_HANDLER, a static bool initialised by calling CRequestDispatcher::Table().Register. Register refuses any type that IsServedType rejects. IsServedType is 1..52 minus a hand-written list of 2, 8, 9 and 46, so the served set lives in two places that can drift apart. Dispatch hard-codes the log-on exception as type 1 with sub-op 10, and it checks that exception before it even looks up the entry. KxRequest carries a CADODatabase pointer that is null without a data manager, so every handler has to either guard against it or trust it.

The deeper problem is static registration itself. Whether a handler exists depends on the linker keeping that service's object file and on that file's static initialiser running. Nothing fails when either goes wrong; the type just stops being answered. The per-type rules are scattered, locking across the registration calls and what the session must have done first hard-coded in Dispatch, so no single place shows the whole protocol. I'd rather have one table, one row per type 1..52 in type order, with the handler, a needs rule, a locking rule and a rights field. The rights field stays 0 ("none checked here yet") for now, so later work has a slot for it. The dispatcher is then built from a span of those rows. The table itself lives in a service-side source file and is reached through kx::RequestTable(), so the session layer doesn't need to know the services.

I considered keeping the macro and adding a start-up check that all served types got registered. That still keeps the served set in two places and still depends on initialisation order. The table makes a row with a null handler the meaning of "not served", so IsServedType goes away. HasHandler, Swap and Dispatch just bound-check 1..52. Locking becomes Exclusive/None, and the type is shared with the row, so Entry and the row can't disagree. The row's Needs value, LogOnRequest for type 1 only, replaces the literal type check. The sub-op is compared against kx::kSubLogon instead of 10. That check moves after the entry lookup because it now depends on the row.

There are a few edge cases. A row whose type isn't the next one expected gets a warning and is skipped, and the expected counter doesn't advance. That way a duplicated or misordered row can't quietly shift every later row onto the wrong type. Swap has to keep tests from making the server answer a type the table doesn't serve, so it returns an empty entry for unserved types. It also forces served to true on what it installs, so an empty handler removes a served handler without unmarking the type. Dispatch keeps dropping ending sessions, and it also drops sessions with no data manager. Because of that, KxRequest can hold references to the CDataManager and its connection.

Changing those fields from pointers to references affects everything that uses them. Entity specs' insert, update and remove callbacks take CADODatabase& instead of a pointer. The catalogue mutex now comes from the data manager, so test helpers lock m_data->CatalogueMutex(). ScopedHandler swaps through kx::RequestTable() with the new default Locking::Exclusive. The log header probably moves to log/ServerLog.h, and each service's macro registration has to be removed in favour of its row. I still need to check every handler that tested db for null.

Tests should pin down a few things. Every type with a row handler is served, and no other type takes one, including 0 and types above 52. The unused types 2, 8, 9 and 46 and out-of-range types get no answer, and the session keeps working afterwards. Only the log-on sub-op of type 1 passes before log-on. Swap on an unserved type changes nothing. It would also be good to check that an out-of-place row is warned about and ignored, preferably by reading the captured warning lines, and tests should use the named message constants instead of bare numbers.